When a 3DS file is refused, the message says only what kind of problem was found, such as "invalid Chunk structure" or "wrong kind of database". It never says which chunk caused it, where that chunk sits in the file, or which material or mesh was being read. That makes bad files hard to diagnose. Refusals should name the chunk id and its file offset, and inside a material or mesh they should also give that material's or mesh's name. Some exporters write map settings, most often the bump percentage, directly under a material. Such a material is refused today but should load, ignoring those settings.

Today most refusals in this reader come from `Raise3DSError` with a bare fixed message. `CheckRoot`, the kind check in `ReadMaterial`, the `default:` of the material switch and the missing triangle mesh in `ReadMesh` all say nothing about where the fault is. The index checks in `ReadMesh` are the one exception. They build their own prefix by hand, `Mesh "name" (face list at offset N):`, in a format of their own. I want one form for every message: the fixed text, then ` (chunk 0xXXXX at offset N)`, then ` in material "..."` or ` in mesh "..."` when one is being read. A `RaiseAtChunk(message, node)` helper next to the chunk node code can produce the first suffix from `node.id` and `node.position`.

The name suffix can't be added at each raise site, because the faults sit deep in helpers that don't know the name. The cleaner way is to catch `E3DSError` once, at the level of `ReadMaterial` and `ReadMesh`, and rethrow it with the name appended. Building that try block around one huge function body would be ugly, so I'll split the work. `ReadMaterial` keeps the index check and wraps `ReadMaterialProperties`. `ReadMesh` gets the object from `MeshObject` and reads the name first, so the name itself sits outside the try. It then wraps `ReadMeshChunks` (which hands back the face list chunk), `ReadFaceList`, `ReadObjectFlags` and `CheckMeshIndices`. `PadPerFaceArrays` runs after the try, since it cannot fail. The index messages drop their hand-built prefix: they raise at the face list chunk, and the mesh name comes from the catch.

There are a few edge cases. `CheckMeshIndices` now dereferences `faceList` when it raises. That can only happen when there are faces, and faces come only from a face list chunk, so the pointer is non-null whenever it is used. The out-of-range index throws from `MeshObject` are `std::out_of_range` and are raised before the try, so they never reach the catch. That is good, because the tests still expect `std::out_of_range`. For `ReadMaterial` the name comes from the cached object-name list (`names[index].name`), so even the "not a material entry" fault carries the name. Wrong-root errors from `CheckRoot` get the chunk suffix but no name, which fits, since no material or mesh is open yet.

For stray map settings, I considered making the `default:` case lenient. But that would swallow truly unknown ids, and the header promises that an id the format does not define is still refused. So I'll keep a fixed list instead. It covers the bump percentage `kMatBumpPercent`, the map name, tiling, blur, the U/V scales and offsets, rotation, and the tint and colour-mask ids 0xA360–0xA368. The check goes after the procedural-data handling and before the switch. That way the real bump map sub-chunk, whose percentage lives under it, is still read normally. I'll use `std::find` over a static array; the list is short, so a linear scan is fine.

Other pieces need to change with this. The header gets the new private declarations, and its comment block should describe the message form and the skipping rule. The tree loader probably wants the same "in object/material" naming for structural faults found while building the tree. That lives in another file and should follow the same suffix convention.

Tests should pin down the exact message text, including the offset. A stray 0xA999 under material "M" gives `... (chunk 0xA999 at offset 26) in material "M"`. A non-mesh named object gives the 0x4000 chunk at its position plus `in mesh "deep"`, and a wrong-kind root gives offset 0 with no name. A loop over the misplaced ids should check that the material loads without error and that a following diffuse colour is still read.